Live camera frames currently reach the main window's picture frames only as pictures with the caption already stamped in. Every frame is captioned that way, which is wasteful. The live view should lay the caption over each frame when it is painted. Wiring the camera pictures to the window, and unwiring them, should happen in one place, used by both the program startup and the tests.

Today ShowCaptionedPicture picks pic2 for camera 2 and pic1 otherwise. It sets the picture, and while the lens is active with CopyAndMagnifier it also sets the source and redraws the magnifier. Program startup and the camera-station test each wire captions.Hooks().display and TtorCap::SetCaptionPainter themselves. Startup also tears that wiring down in separate places, and the test clears only the caption painter. TtorCap now offers SetLiveCaption, so that is a third hook to wire and clear. Rather than add it at every call site, I'll declare BindCameraPictures and UnbindCameraPictures here and have both call sites use them.

I'll also add ShowLivePicture, which takes the frame and a PictureOverlay. ShowCaptionedPicture becomes that call with an empty overlay. The lens must see the caption, so its source is the overlay composed on the frame. That composing only happens while the lens is on. The unbind has to run before zones is reset. A test should check that the picture and magnifier still update and that cleanup clears all three hooks.